FormModelBuilder keeps a reference to the ScxObjectTree as a member, but it only reads the tree once, in its constructor. The unused stored reference produces unused-field warnings and suggests a lifetime dependency on the tree that does not exist. The builder should not hold onto the tree.

The constructor walks the tree with First and Next to fill member_prefixes_ from nodes whose record_ref is negative. That loop uses the constructor parameter `tree` directly, not the member. As far as I can tell, nothing else in the class reads `tree_`. Keeping the reference makes it look like the builder needs the tree to outlive it. It also likely triggers an unused private field warning with some compilers. I'll drop both the member and its initializer. I won't restructure the constructor to take precomputed prefixes: the loop already captures everything the builder needs from the tree, and callers don't have to change.

Before removing it, I still need to grep the class's method bodies, which aren't in front of me here, for any use of `tree_`. Any remaining use would break the build, so the compiler will catch it anyway. The constructor signature stays the same, so call sites are unaffected. No behavioural test is needed beyond the existing ones. They should keep passing, showing that member_prefixes_ is still populated the same way.